When the app starts without commands handed in before InitInstance, the main window runs nothing. New, Open, Save, Save As and Close Project do nothing, and the resource tree, property pane and page documents are never hooked up to the frame. The editor should bring its own working project commands and panes by default. An embedder that supplies its own commands or prompts should still have them used.

Right now InitInstance builds CMainFrame and passes m_commands to SetCommands. m_commands is only set if someone called SetCommands earlier, so a plain start leaves the frame with null commands. Nothing creates the file view, the properties window or the page document manager for the frame either. I'll make the app own the frame's wiring (the panes and documents) and, when no commands were injected, a default project-commands object. That object runs on the frame and the wiring, uses the prompts set through the new SetPrompts, and falls back to modal dialogs when those are null. The wiring is built in every case because the panes belong to the frame no matter whose commands run.

Teardown order matters. The frame has to drop its command pointer first, so it never calls into a destroyed object. The commands have to go before the wiring, since they hold references to its view and documents, and their destructor waits for any background save. The wiring has to go before the frame. A test should pin two things: a default start installs working commands, and an injected FrameCommands is left untouched.